In "confirm when sending outside" mode, a mail whose only doubtful recipient is a look-alike address is sent with no confirmation. Substring matching keeps such an address inside, for example one at example.co.jp.attacker.test. That is exactly the recipient the user should be asked about. The fuzzer's check of when confirmation is needed should expect this too.

This fuzz target rebuilds the confirm model from random input and checks its invariants. In outside mode it currently expects model.needed to be true only when there are outside rows. The model build now also asks when any row is substringOnly, meaning an address that the substring rule counts as inside but that is really a look-alike. Without a matching change, the fuzzer would report a mismatch on every such input in outside mode that has no outside rows. The row loop already walks every row and checks substringOnly in other invariants, so I collect a lookAlike flag there rather than scanning the rows a second time. Then I widen the outside-mode clause to accept outer > 0 or lookAlike.

The Always and Attention clauses stay as they are. Attention already counts substringOnly. The model's switch from a greater-or-equal test on confirmMode to an equality test for Always matches the oracle, which already compares with ==. A unit test should pin both sides. With substring matching, a look-alike alongside inside addresses must make confirmation needed, while a genuine subdomain must not. With domain-or-sub matching, the look-alike already counts as outside.